The tape editor has no way to undo or redo. If someone mistypes a line, changes an operator, clears the tape, sorts it or pastes over it, the only way back is to rebuild the tape by hand. Ctrl+Z and the other usual undo keys reach only the line being edited, not the tape. I want Undo and Redo for the whole tape, working the same whichever line has the focus. Each undo should restore the exact earlier tape, meaning values, operators and length, and return to where the change was made. A run of typing on one line should undo as a single step.

Today the TapeEditor changes its Tape in place through many entry points: typeCharacter, backspace, keypad, cycleOperator, functionButton, paste, clear and sort. None of them records what was there before, so nothing can take a change back. The undo keys in the desktop layer are treated as keys that belong to a line, which means they never reach the tape. I add an UndoHistory member and public undo, redo, canUndo and canRedo. I also add forgetHistory, because what a session starts with is not a change the user should be able to take back.

To record steps I use a private ChangeScope RAII class rather than push calls scattered through each operation. It calls history_.begin when the outermost scope opens and history_.end when it closes, with changeDepth_ counting the nesting. That way an operation that runs another, like Paste running Clear All, still produces one step. typeCharacter and backspace pass currentLine() as a typing line so the history can merge a run of typing on one line. When the keystroke ends the line (d.enter or d.op), the scope goes without a typing line, so entering the line is a step of its own. undoView and applyView capture and restore where the user was working, so undo returns there.

Recalculating the total of a long tape on every undo would be slow. I therefore give each tape content a number, tapeState_, exposed as tapeRevision(), and keep settingsState_ for decimals, total mode, separators and function buttons. The last KnownTotalCount (8) totals are kept in a deque keyed on both numbers, so undo or redo back to a recent state shows its total again without a new run over the tape. Undo and redo bring back the old number rather than minting a new one.

PasteOutcome gains an offered count of the lines the clipboard held. A clipboard with no number must leave the tape untouched and, presumably, record no step. The desktop shortcut test has to move the undo keys out of the line-key list. Tests should check that every kind of change comes back exactly, that typing on one line is one step, and that a random sequence of edits, fully undone, gives back the first tape with the same total.